When a window's user interaction is turned off, as a lock screen does, the alert and picker sheet shown in it still answer Return and Escape. Instead, the locked window should keep those keys, so nothing gets confirmed or cancelled behind the lock. Once input is turned back on, the keys should work as before.

PickerSheet::takesKeysFor claims keys for any widget in the sheet's window whenever the sheet is showing, is current(), and has nothing raised over it. Alert::eventFilter grabs typing aimed at the screen below in much the same way. Neither checks whether the window accepts input. So while a lock screen has switched off Window::isUserInteractionEnabled, a Return or Escape can still confirm or cancel what lies under the lock. The window-level flag is the one signal both paths share. I'll have takesKeysFor return false when its window() casts to Window and that window has input disabled. The alert gets a matching early-out through its window_. The cast is needed because a plain QWidget window has no such flag, and in that case the sheet should behave as it does today.

The test should switch interaction off, present an alert, and move the focus away from it. It should then show an OptionPicker and press Return and Escape, checking that nothing answers and that the picker stays current(). After input is switched back on, Escape should close the picker, Return should answer the alert, and exactly two answers should be counted.